Clicking any control on a widget gives it keyboard focus, even when it is read-only, like a ticker or label. After such a click, WASD and other keys stop reaching the scene and camera. The control should still register the press, but keyboard input should stay with the scene unless the control actually wants it.

In QvWorld::_mouseButtonPress, when a control's AABB is hit, the widget updates its children, hitFound is set, and control->focused is set to true unconditionally. Key and character dispatch then send input to the focused control rather than the scene. A read-only control therefore takes the keyboard for no reason. I'd rather have the object decide than have the world check for particular types, so I'm adding a virtual takesFocus() on the base object class. It defaults to true so existing controls behave as before, and the press handler assigns focused = control->takesFocus(). The press itself, meaning pressed and the press count, should still happen. Any read-only text box class should override it to return false; which classes need that still needs a look.

The test is a Square subclass that returns false, placed on the first widget. Clicking inside it should leave it pressed with one press and not focused. A following W key press should then set scene->keys[GLFW_KEY_W] and leave the ticker's key count at zero.